When a log inside an archive is encrypted, the reason given is "encrypted; it cannot be read without its password". That hints a password would help, which is not something the user can act on here. The reason should instead tell them to extract the file first, in English and in the Japanese translation.

Today an encrypted ZIP member is reported as "encrypted; it cannot be read without its password". The walk and command tests expect that exact text. The parameterised reason test here pairs it with "暗号化されているため、ﾊﾟｽﾜｰﾄﾞなしでは読めません". The tool probably takes no password, so the message points the wrong way. The useful advice is to unpack the archive with its own tool and pass the result in. Encrypted 7z input is now said the same way, so one shared reason should cover both.

I am changing the reason to "encrypted; extract it first", and its translation to "暗号化されています。先に展開してください". I keep the half-width style the other cases use. The translation table probably matches reasons by their English text, so the message and its translation have to change together. Otherwise the Japanese output would quietly fall back to English. The Encrypted case in this test should pin exactly that pair. The walk test and the merge command test also need the new English wording.